The river level's I-spy list of things to find does not show its words in the border's sheet. The words should appear there while there are things left to find, come back when a saved game is resumed, and be gone once all the things are found.

Today ISpyList creates the list's container in the root frame at 680, 40 and marks it as "Text Items", so the border's list lays out its lines. The lines, though, are placed at the container's position plus their own. That means the border's list puts them in its own area, and the container's 680, 40 is then added on top, which moves them out of the sheet. I could try to correct the lines' positions after layout, but the simpler fix is to stand the container at the origin, 0, 0. Then each line's position is exactly what the border's list gives it. I will keep the Z and the inventory category as they are, and update the comment so it explains why the origin is used.

The tests should check the words in the sheet by counting light pixels, using PixelsNear over the sheet's area (314, 9 to 556, 55). The count should be above 100 on the river screenshot and on the resumed one, and zero after all the items are found. The tests call PixelsNear from more than one place, so it needs to move into the shared screenshot helpers.